Wide solid lines replayed onto the view image should cover exactly the pixels whose centres lie within half the pen width of the segment, with round ends, so that a dot is a filled disc. Today the wide-line replay is not held to a rule that can be checked pixel by pixel. A picture should look the same however it is stretched, and should match what thin lines and fills already promise. Also, each wide line must combine with the image on its own: two crossing exclusive-or lines must invert their overlap twice, leaving it as it was.

Thin lines already have a strict contract in these tests: the replayed pixels match the stepping rule inside the image, across its edges and far beyond it. Wide lines have no such contract. Probably they are handed to the painter as strokes, and that gives antialiasing-free but still implementation-defined coverage. Under exclusive-or, wide lines may also be gathered into one path and drawn in one pass, so an overlap is inverted only once. That needs a look in the replay code. Either way, I want a rule a test can check against plain geometry.

The rule I settle on: a pixel is covered when its centre (x + ½, y + ½) is within half the width of the segment from a to b. That shape is the band between the ends plus two discs at the ends. Each pixel is combined with the pen once. The shape is convex, so the slice through any row's centre is a single interval. I can therefore work row by row. I intersect the band's "across" interval, of half-width half × length / |dy| around the line, with its "along" interval, of length length² / dx. Then I widen the result by the chords of the two end discs. I take rows and runs half-open, so a line of width w covers w pixels across, as a fill does. Testing the distance for every pixel in a bounding box would also work. But it wastes time on long diagonals, and it scales badly when the view is stretched and the box grows. Leaving the work to the painter's round-cap stroke would not let me promise exact pixels.

The degenerate cases need care. A horizontal segment (dy = 0) takes all of the row or none of it, depending on whether |v| ≤ half. A vertical one (dx = 0) is all or nothing depending on whether dy·v lies in [0, length²]. A dot (length² = 0) is only the disc. I clamp the rows to the clip before the loop. I must also handle end points far outside the image, since the viewer allows view rectangles whose ends lie some 2^40 device pixels away. The slopes and intervals stay finite doubles, and the clip bounds the work.

In the test file I update the header comment to name the new promise, and I include <algorithm> for std::clamp. The first new test draws 120 random lines, every tenth one a dot. The pen widths run from 50 to 400 picture pixels, and the end points range beyond the 5424 × 3780 picture. The view is {-37, -23, 151, 109}, replayed into a 120 × 90 image, so lines cross the edges with non-square scales. For every pixel the test computes the exact distance from its centre to the transformed segment. It then compares blackness with distance < half, where half is the pen width times the mean of the two scales, halved. The replay has to derive its device half-width the same way, and I still need to check that it does. Pixels within 1e-9 of the boundary are skipped, because rounding decides them either way. The test expects no wrong pixels and more than 5000 drawn ones, so it cannot pass vacuously.

The second test draws two crossing white lines of width 10 in XorPen on a white 100 × 100 image at scale 1. The arms at (20, 50) and (50, 20) must turn black, and the crossing at (50, 50) must come back white. This pins down that each line is combined with the image on its own.

I leave the existing WideAndStyledLines test at the limit as it is. It should keep passing, and it is a useful check that the new fill does not draw lines that never reach the image.